Several trivial helpers in this network-layout code each take four lines for a body that is a single return statement. Examples are the command-silencing helper and the address and interface accessors. They should read as compact one-line definitions, consistent with the project's formatting style, so the file is easier to scan. Behaviour must stay exactly the same.

Right now Quiet, ClientAddress, RobotHostAddress, RobotAddress, StormAddress and RobotHostInterface each have a brace-delimited body on separate lines around one return. Quiet appends " >/dev/null 2>&1" to a command. ClientAddress and RobotHostAddress forward a key to LayoutValue. RobotAddress and StormAddress call HostAddress with "first_local_robot_host" or "first_storm_host" plus the index. RobotHostInterface asks LayoutValue for "robot_interface". That is a lot of vertical space for one-liners. It probably also differs from what the formatter config allows for short functions, so collapsing them brings the file in line.

I will only reflow these definitions onto single lines. Signatures, string keys and return expressions stay identical. Functions with real bodies, such as RunScript, HostAddress and PrivateLanUnavailableReason, keep their multi-line layout. I should check that each collapsed line fits within the configured column limit; the longest are the HostAddress wrappers. Since nothing semantic changes, no new test is needed. The existing layout tests just need to keep passing, and a formatter check should report the file as clean.